After a book is exported, the status bar gives only a short outcome. The user cannot see where the file went, and it may now be the documents folder or a file marked incomplete. Resting the pointer on the status text should show the written file's full path. The test window must support this too, so tests can check it.

The WindowOps interface is gaining a pure virtual SetStatusTip, so FakeWindow stops compiling until it overrides it. The Qt side sets the tip on part 1 of the status bar, and the interface documents that the next SetStatus clears the tip. In the fake, SetStatus goes through StatusSetText on part 1. That means clearing the stored tip inside the part-1 branch of StatusSetText, under the same lock, keeps the documented behaviour. Clearing it in SetStatus alone would let direct part-1 writes keep a stale tip.

The header needs a stored statusTip_ member, the override, and a StatusTip() reader beside Status() and Statuses(). The setter should record the call, take the mutex, and notify changed_ like the other setters, so waiting tests wake up. Tests should pin down three things. An export leaves its full path as the tip. A later status clears it. Writes to another part leave it alone.